The append header mixes two jobs. One is appending whole lines to a file. The other is handling stop signals: waiting for an append under way, the Windows console handler, and the note printed on standard error. Code that only wants stop-signal behaviour has to pull in the append interface, and the reverse is also true. The stop-signal declarations should live in their own header so each job can be included on its own.

At present append.h declares finish_appends_before_stop_signals, set_stop_note and set_stop_prefix alongside append_line, write_error, lines_appended and count_appends_from_zero. The signal part carries a long comment. It covers which signals count as stops, that ignored signals stay ignored, the Windows console handler ending with STATUS_CONTROL_C_EXIT, and the "{done}" substitution capped at a limit. I'm moving those three declarations and their comments into a new stop_signals.h without changing their signatures. That includes the default nullptr for before_stop. The append header keeps the line counting. I leave a pointer in the lines_appended comment to say a stop note reports that count.

I'm not putting the counter in the new header as well. It belongs with the appends, and the signal code probably reads it anyway. Every file that calls the moved functions now needs to include stop_signals.h. Most of them still include append.h too. The konsol/tekst file uses only the signal side, so it swaps the include. I still need to check whether the new header needs cstddef or anything else to stand alone. A build of every including file pins this down, and existing tests of the stop note and counting should pass unchanged.